Every C handle we own (GLib strings, errors, dates, key files, libxml documents and parser contexts, locales) needs its own hand-written deleter struct, and out-parameters like GError** still need a raw local and a manual hand-off to the owner. That boilerplate repeats across modules and invites leaks. Owning a C handle and receiving it from an out-parameter should take one line each.

Today each module declares a small deleter struct whose only job is to call the library's free function, then aliases a std::unique_ptr over it; locale_deleter here calls freelocale. In open_temporary_file the g_file_open_tmp call takes a raw gchar* and GError*, and only afterwards are they moved into error_ptr and path. The repetition is the problem, and so is that window of raw ownership. I am putting a generic c_ptr alias, parameterized on the release function as an auto template argument, into the shared header, along with an out_ptr helper that gives the C call a pointer-to-pointer. The helper resets the owner when the full expression ends. I prefer that over std::out_ptr, which is probably unavailable before C++23. A macro is the other obvious route, and I reject it because it hides the type.

A subtle point: the owner is reset only after the whole statement completes. So checking fd and reading error->message on the following statements is fine, but using the owner inside the same expression would see the old value. Headers that now use c_ptr must include the common header. For freelocale, the function's signature must accept the locale_t pointer type as a plain function-pointer template argument. A test should show that g_file_open_tmp failure still yields a populated error and success fills path.